Writing a lot of text to standard output is slower than it should be. Every character streamed through std::cout reaches our standard-output buffer as a separate virtual call, and the buffer only batches the data behind that call. Large outputs pay this cost on every byte. Output should go through the stream's normal fast path, with the same 64 KiB batching, flush behaviour and write-error reporting as today.

StandardOutput installs itself as std::cout's streambuf. It keeps its pending bytes in a std::string that is reserved to kBufferSize, but it never calls setp, so the streambuf has no put area. Because of that, every single-character insertion falls through to overflow. overflow wraps the character and forwards it to xsputn, which appends it to the string and calls Flush once the size reaches kBufferSize. Bulk writes reach xsputn directly. Single characters, and anything the stream emits one char at a time, pay two virtual hops per byte. The base class exists to avoid exactly that.

My plan is to make the buffer a real put area. m_buffer becomes a std::vector<char> sized to kBufferSize. kBufferSize moves into the class as a static member, and setp points the put area at the vector. Flush then writes the range from pbase() to pptr() and resets the put area. I drop the xsputn override, so the inherited one copies into the put area and calls overflow only when it is full. overflow first flushes. On eof it returns not_eof, and otherwise it stores the character at pptr() and bumps. sync already calls Flush and stays as it is.

Dropping xsputn also removes its early return when m_error != 0. I need to check that WriteAll or Flush still refuses to write after an error. Tests should check that output larger than the buffer, and output mixing single characters with long strings, arrives intact and in order. They should also check that an explicit flush empties the buffer and that a write failure still reports eof.